Brisoll's main window builds its point-text viewer and editor windows at startup, even when the user never opens a point's text. The wish is to build them only when first needed. Until then there should be no editor state, and the crash-recovery copy should hold only the points. The tests must follow the new way of reaching these windows.

Today VentanaPrincipal exposes visorTexto and editorTexto as members, and it also offers editaTextoDelPunto, muestraTextoDelPunto and sigueEnlace directly. So both windows probably exist from construction onward, and anything that inspects them, recovery in particular, works on a live editor even when the user never asked for one. To build them lazily, the window and the operations that open it need to live behind one owner, reached as f.textos. That owner hands out the viewer and editor through visor() and editor(), which build on first call, and offers editorAbierto() to look without building. A public member cannot defer its own construction, so a plain accessor on the main window is not enough. Moving the three operations onto textos keeps the opening logic next to the windows.

This test file only needs its calls moved onto f.textos: editaTextoDelPunto, editor().visible(), editor().cajaTexto and editor().botonAceptar. The same holds for the other suites. A recovery test should pin down that after loading an image, editorAbierto() is null and textoSinGrabar() is false. After adding a point and writing the copy, the copy should contain "puntos" but not "editor", and the editor should still not be built.